The thread comments on the drum kit say its operations may run with or without appLock. Other threads read a melody's drum state under appLock, so that claim is misleading. The comments should say exactly which locks a caller needs, so that future callers don't race.

The DrumKit class comment says tick runs on the drum player thread under appLock and that the other operations "may run on any thread, with or without appLock." Each of them takes `mutex` once for its whole change to the slots and the melody's drum state. That `mutex` keeps tick and the kit's operations apart. It does not protect readers that only hold appLock, such as the frame, which reads and clears hit under appLock. A caller that hands a melody its drum state without appLock can therefore race those readers. The DrumInfo comment needs the same fix: the value interface sets hits and typeIndex under appLock, not under the kit's mutex.

I am fixing this in the documentation only. I will state that any caller that may give a melody its drum state also holds appLock. I am not making every operation take appLock itself, and the lock order stays appLock, then `mutex`, then the scheduler's lock, then a MIDI port's mutex. Callers that currently run without appLock still need checking against this rule. I will keep the notes on `position` and the private helpers as they are. A test with a debug assertion could check that appLock is held on any path that assigns drum state.